Several test files each carry their own code to list every .swf movie under the corpus root, and the copies have drifted apart. In the SWF movie-loading tests the listing is even written out twice, with no guard for a missing corpus folder and no handling of filesystem errors. All corpus tests should gather the movies the same way, in the same order, and cope quietly when the corpora are absent.

The two loading tests (the head-of-movie one and the first-frame-read-alone one) each walk corpustest::Root() with a recursive_directory_iterator that throws on error, keep regular files ending in ".swf", and sort them. The other corpus tests have a private CorpusMovies helper, and each is slightly different. All of them check is_directory first. One iterates with an error_code but does not check is_regular_file. Another checks is_directory and then calls the throwing iterator anyway. That drift is the problem: a filesystem hiccup fails one test and is silently skipped in another.

I'll put one inline Movies() in the shared corpus-test header next to Root() and Required(). It returns nothing when the root is not a directory. It iterates with increment(ec) and stops on the first error, asks is_regular_file(ec), filters on ".swf" and sorts by path. The header then needs <algorithm> and <vector>. Every local copy goes, including the two inline loops here, and the call sites become corpustest::Movies(). The existing ASSERT_FALSE(movies.empty()) checks still catch an empty corpus once PLENWICK_NEED_CORPUS has let a test through. Probably I should also check that a directory named something.swf is still skipped, and that the order stays by sorted path, since some tests step through the list by index.